The simulated device remembers everything it is sent: every request message, every written parameter element, every clock set and shift, every bootloader request and every byte meant for the radio module. This is fine in a short test, but a demo session plugs the simulated device in again and again, and these records then grow without limit. The simulator should keep only a recent window of this history, so memory stays flat over a long session. The request count tests rely on must still count every request since the last counter reset. Restore-defaults values should also be settable from tests.

Right now handleRequest appends each whole request to m_requests, and requestCount() is just m_requests.size(). writeParams appends every element to m_written. runAction appends clock sets and shifts. The bootloader branch of dispatch appends controller codes. The serial-write branch appends payloads to m_moduleIn. Nothing removes entries except resetCounters, so in a long demo session that keeps reconnecting, all of these lists only grow.

I will cap each list at a fixed history length, kHistoryLength = 256. One small helper in the implementation file, keepLatest, appends an entry and then drops the oldest ones past the cap. It serves m_requests, m_written, m_clockSets, m_clockShifts and m_bootRequests, so the lists stay oldest-first. The module input is a byte stream, not a list of entries, so it gets its own limit, kModuleInputHistoryBytes of 64 KiB, and I trim bytes from the front after each append. The obvious shortcut is to clear the lists now and then. That would break tests that look at the last few writes, so I keep a sliding window instead.

The catch is requestCount(). Tests such as the new busy-request test compare it before and after a call to prove that nothing was sent. Once m_requests is capped, its size stops growing at the cap and can no longer show that. So I keep a separate m_requestTotal: handleRequest increments it, and resetCounters sets it back to zero. The per-command and per-action counters are map counts that do not grow per request, so they stay as they are. The header comments need to say plainly that the counters count everything, while the lists hold only the latest entries. Separately, tests of restore-defaults want to choose what gets restored, so I add setDefaultParam, which inserts into m_defaults.

A test should push more than kHistoryLength requests, writes and clock operations, and then check four things. The lists stop at the cap and end with the newest entries. requestCount() still reports the true total. Module input longer than the byte limit keeps exactly its last bytes. After resetCounters, everything goes back to zero.